The startup test that checks the calendar library loads only on first use creates a calendar straight away, without first asking for calendar access as real callers do. It should ask for access first and require that access is granted, so it checks the real sequence of calls.

Right now the test checks that libgobject-2.0.so is not mapped by the home window. It then calls createCalendarIdentifier on WMEventCalendarTool::sharedEventCalendar() and waits for the result. Nothing asks for access first. Creation probably depends on the access check having run, or on state the check sets up. That would make the test fail or behave unlike the app for reasons that have nothing to do with lazy loading. I would rather have the test follow the real sequence than make the calendar tool grant access on its own, because that would hide a real requirement.

So the first use becomes checkCalendarCanUsedCompletion. Its completion is asynchronous, so I store the result in an optional and use processEventsUntil to wait until it has a value. I assert that access was granted before going on. A denial then fails at this point with a clear cause, instead of showing up later as an unexplained failure to create. The CalendarError argument is not needed here. The comment saying the first use loads the library still fits, since the access check is now that first use. The later checks that the library works as if linked probably need no change, but they are worth a look.